When the editor is open, host automation running on the audio thread can allocate or wait on a lock owned by the editor. Selecting a space also sets parameters from the audio thread. The audio thread must never block on the UI or allocate on its behalf, even while the editor is refreshing, so playback stays glitch-free.

Right now the editor's sliders follow their parameters through a slider attachment. That makes the editor a listener on each parameter, so every parameter change from the audio thread reaches the editor's callback, and it does so on that thread. The processor also exposes its decay-curve slot to the editor, which is another coupling between the two. Instead of the attachment, I want each control to read its parameter on the message thread during the row's refresh, through a followParameter call on the control. This is polling, not a lock-free queue. A PhraseSlider then runs over the 0–1 normalised range and sends its own gestures: begin and end while dragging, and a single complete gesture for a click or a key step. It skips following while a drag is in progress so the slider doesn't jump under the user's hand. Key steps now work from the parameter's normalised value and keep to its legal values.

The test opens the editor and plays audio for a while. A host automates every parameter on every block, and the space selection sets more parameters from the audio thread too. Afterwards it checks that the output is sound and that the audio thread stayed realtime safe, with no allocation and no lock of ours taken.